The bounding-box node currently builds the scene's accelerated four-wide hierarchy itself. That puts the knowledge of which object kinds test their own box, how leaves are sized and how the tree is walked inside a generic node class. I want the scene to own building its accelerated tree. The node should only keep its own box test and pass the queries that get past it to a tree the scene hands over. Hand-made nodes must behave exactly as before. Accelerated scenes must keep their current hit rules: the nearest hit wins, and of equal hits the earliest place in scene order.

Today BBoxNode exposes build_hierarchy(objs, count, threads). It fills an empty node with a four-wide tree held in a private Built, walked through walk_built and a private Walk. Objects that don't test their own box, or whose box is unusable, stay in the node's own list, and a ray that misses the node's box is answered false at once. Deciding which objects the tree may hold needs exact type checks on Sphere, SphereFlake and Mesh, plus leaf-size choices that depend on scene size. That is scene knowledge, and it now sits in the node. The scene side will get the pieces to do it (SceneKinds, place_object, usable_box), so it should build a SceneTree itself.

I'm keeping the node's role small rather than moving the node wholesale into scene code, because hand-made trees still rely on add_child and add_object with the listed order. The node gets set_tree(SceneTree *), which takes ownership, and the built member becomes a SceneTree pointer. A forward declaration of SceneTree keeps the header light. I'm adding clear_objects so the scene can empty the root's own list and refill it with only the objects the tree doesn't take, such as planes, unknown kinds and unusable boxes. Built, Walk and walk_built go away, and the class comment now points to set_tree.

Other places still need checking. The node's destructor must delete a SceneTree, and hierarchy_bytes must count its size. intersection has to call into the tree only after the node's own box test, and still honour skip. Tests should pin down that accelerated and plain scenes give the same hits, with ties going to the earliest place. They should also check that planes and unusable boxes are still hit through the root's own list, and that the tree's result does not depend on the number of build threads.